Choosing one part and then opening a project saved for another part leaves two things wrong. The full flash size the flash-driver trim scans after a later "Load More" stays the previous part's, not the project part's. And "Enable Prog. EEP", ticked while a part with EEPROM was chosen, stays ticked but greyed out after a part without EEPROM is chosen, so saving or operating still asks for EEPROM data the part does not have. A loaded project should behave as if its part had just been chosen, and a part without EEPROM should never carry EEPROM data. Both cases need tests.

In this test file, ChooseInWindow sets up a WhenModalShown handler on TChipSelectForm that picks a series row and a chip row and clicks OK. It then clicks DevButton and checks that the dialog appeared. Another test file has the same helper copied word for word. Since I am adding more chip-choice tests, I will move the body into a shared ChooseChipInWindow in chip_choice_support.h. It returns whether the dialog was seen, and both files will call it inside QVERIFY, so the check stays in the test that uses it.

The first fault is in TProgrammerZeq::LoadProject. It writes the stored chip name back and runs DecodeChipRecord, but nothing sets CurChip.FlashSizeKBFull again. That field keeps the value from whichever part was chosen last, so the trim after "Load More" scans the wrong amount of flash. The stored FlashSizeKB will not do as a replacement, because it may already have been cut down by the trim. The real full size comes from the catalogue. I will add a lookup that finds the part by family and name, runs SelectSeriesFamily and DerivePartGeometry just as the chip choice does, reads ChipSel.SelFlashKB, and then puts the saved ChipSel back so the dialog's record is left as it was. If the name is not in the catalogue, the lookup returns 0 and I fall back to FlashSizeKB. That is the best guess available.

The second fault is in CollectControlSettings, which copies ChkBoxEnEep->isChecked() straight through. When a part without EEPROM is chosen, the box is only disabled, not cleared. ApplySettingsToForm can also tick it again from a project's OptFlags1. I could clear the box on every chip change instead. That would still miss the project path, and it would probably drop the operator's choice when switching back to an EEPROM part. So I will gate the value where it is collected: the box counts only while CurChip.EepSize is non-zero. The visible state then stays exactly as stored, and no EEPROM data is requested.

That gate has a cost. Any fixture that fakes an EEPROM part without setting EepSize will now lose its EEPROM flag. The MKE02Z64VLD4 fixture in another test needs EepSize set to 0x0100. Other tests that rely on the box probably need the same check.

For the flash-size test, the existing round-trip test first chooses series 18, index 0. I will record FlashSizeKBFull there and confirm it changes after choosing series 1, index 0. Without that check, the final comparison could pass by accident. After the project is reopened, FlashSizeKBFull must equal the recorded value, alongside the existing FlashStart and FlashEnd checks.

The EEPROM test chooses series 1, index 0, asserts the box is enabled, and ticks it. It then chooses series 18, index 0 and asserts the box is disabled yet still checked, which pins the behaviour I am keeping. After loading a hex and saving, Ctrl.EepEnabled must be 0 and bit 0x08 of OptFlags1 must be clear. Then I set that bit by hand, call ApplySettingsToForm, and assert the box shows as ticked. Finally I call CollectControlSettings and assert that both values are cleared again.